Dialogs in the application reopen at their default spot every time, so a user who moves a window somewhere convenient has to move it again on each run. When a position is remembered, it can also point somewhere that no longer exists, for example after a monitor is unplugged or the resolution changes. In that case the window can open partly or wholly off the screen and be hard to reach. Wanted: forms remember where they were between runs, and any window brought back is kept fully on a screen, shrinking if it is larger than the available area.

The GUI helpers already remember whether a form was showing, through SyncFormShowing writing to and reading from DAppPar. Nothing remembers where a form was, and nothing checks that a window lies inside a screen. I want a store/restore pair that keeps the position as an ini string under a section name, the form's class name such as "TFormSaveList", with the key "Position". The value is "x y". Restoring parses that value and then clamps the window onto a screen. Keeping only the position, not the size, fits forms whose size the layout decides.

The clamping should be a pure function on rectangles, FitInside(frame, area), so that tests can pin its behaviour without a real screen. It first caps the width and height at those of the area. It then pulls the right and bottom edges back inside, and after that the left and top. Doing left/top last means a frame that is still too wide ends anchored at the area's top-left. An empty area returns the frame unchanged, which covers the case where no screen geometry is known.

KeepOnScreen wraps FitInside for a real widget. It picks the screen under the frame's centre and falls back to the primary screen. It leaves maximized and full-screen windows alone, and it resizes the client by however much the frame had to lose, so the window's decoration keeps its size. Parsing has to be strict. The value must split into exactly two parts and both must be valid integers. Otherwise restore does nothing, so a damaged entry like "x 12" or a missing entry leaves the window where it is. Callers in the individual forms will still need to call these at show and close, and that needs a look per form.

Tests cover two things. The first is a table for FitInside against a 1600×1000 area:
- a frame already inside stays put;
- a frame just past the bottom is lifted;
- negative coordinates snap to zero;
- a frame past the right edge is shifted left;
- an oversized frame shrinks to the full area;
- a far-off frame lands in the bottom-right corner.
Every row also checks that an empty area returns the input. The second test is a round trip through a temporary ini file. Storing writes "40 50". Restoring from an unrelated section keeps the window in place. A valid entry moves it, a malformed one is ignored, and an absurd "100000 100000" ends with the frame inside the primary screen's available geometry.